The string, tokenizer and settings tests have grown past their purpose. They now pin down incidental corner cases such as self-assignment, default versus empty equality, appending from a null pointer, blank-only trims and empty substring ranges, and they split one small type's checks across two tests. The platform, file and move-supply tests have the same problem. I want this file cut back to the behaviour other code relies on, in one compact test per type, with every rule the comments document still checked. A leaner suite is quicker to read and to keep working when code is refactored.

Right now the RcString checks are split across two tests. CopiesAreValuesThatChangeAlone covers copy independence, self-append, null and empty construction, growth through 1000 appends and the count rules of append. SubstringsTrimsAndComparisons covers substr over a table of cuts, trim, skipLeadingBlanks, equality and startsWith. Several assertions pin down details nobody depends on. `self = self` guards self-assignment, `RcString() == RcString("")` compares the default and empty states, `cut.append(nullptr, 5)` adds nothing to the length, `RcString("   ").trim()` checks an all-blank trim, and the {5, 5, ""} cut checks an empty range. The other test files are being trimmed the same way, so this one should match.

The contract worth keeping in this file is narrower. Copies change independently. Self-append doubles the text. A null `const char*` gives a usable empty string. Length and the terminating NUL hold up through long growth. A count cuts the text, and a NUL inside the count pads with NULs while the length still grows. substr clamps past the end and yields empty for reversed or out-of-range bounds. trim touches only blanks, never tabs. skipLeadingBlanks stops at a tab. Equality is case-sensitive. startsWith rejects a shorter string. I merge everything into one RcString test and keep an assertion for each of those rules.

I don't drop the null constructor check. I fold it in by building `grown` from `static_cast<const char*>(nullptr)` instead of default-constructing it. The thousand appends then prove a null-built string is valid to grow, which tells me more than comparing its `c_str()` to "". The cut sequence still ends in "abcde" with length 7. "abc" plus the first character of "de" gives 4, and "e" with a count of 3 adds one character and two NULs. The null append never changed that total, so removing it changes no expectation.

For substr I replace the anonymous struct table with structured bindings over a `std::tuple` initializer list. I keep {0, 8}, {9, 1000}, {17, 20} and {10, 3}, which cover a normal cut, the end clamp, a start at the very end and reversed bounds. The key comparisons shrink to one case-sensitivity check, `RcString("book.play") == "Book.play"` being false, plus the two startsWith cases. The RcString-to-RcString inequality and the positive `==` on a literal go. Equality still needs to compile and work against a `const char*`, and the test still exercises that.

The Tokenizer and Settings tests stay the same in substance. I only reflow the `clampedNumber` pair list and pack the settings file literal into three concatenated strings. The content has to stay byte-for-byte identical: the CR LF endings, the line without '=', "  # x = y", the tabbed key, "=value", "path = a=b" and the final line with no newline. The `expected` table keeps its eight entries and its comments on the last value winning, '#' counting only in column one, blanks-only trimming and the first '=' splitting. `settings.count()` must still equal 8.

Once it's done, the single RcString test should still fail if construction mishandles a null source, if trim eats a tab, if substr fails to clamp or if equality ignores case. I'll reread the merged test against each comment so that no documented rule is left without an assertion. I'll also check that the file already includes what `std::tuple` needs, or add the include.